Each record's text (the rest of the row after category and addressee) sits in a text arena. When a record is deleted, its text stays in the arena, and nothing gives it back. A long session of deleting records keeps growing memory that no row uses any more. What's wanted is for deleted records' text to be counted as dropped, and for the store to reclaim that space once enough has built up. This must not disturb a search that is running or the record being edited.

Today deleteCurrent tells the store file about the removal, takes the row out with takeRow and moves the current position. The bytes the row's rest points into stay in m_text, and the arena is never told they are dead. So I need two things. First, the arena has to learn the size of each dropped text through release. Second, when worthCompacting says so, the live text has to move into a fresh TextArena. The size of a rest is RestHeader plus its three stored lengths. sameRecord already works that out inline, so I'm pulling it into a restSize helper that both use.

Compacting means copying every live rest into a new arena and repointing the rows. Any other pointer into the old arena must be repointed too. That includes m_editing's rest, which lives outside m_rows, so it gets its own copy. Find threads read the text directly, so before the swap I cancel the find, wait on m_findThreads, and afterwards restart it with the same m_findText if one was running. Patching pointers under a running search would be worse. Copying lazily or reclaiming in place would need the arena to know its layout, and it doesn't.

dropText has to run before takeRow, because afterwards the row is gone. compactText runs after takeRow, so the removed row isn't copied. Other paths that replace a row's text, such as edits, probably leave garbage as well. The compaction comment covers changes too, so those callers still need a look.

Tests should pin a few cases. Deleting many records makes the arena compact, and the remaining records still compare and read correctly. A record under edit keeps its text after a compaction. A running find restarts and gives the same results.